Peer edits are checked only for a taken name, a second host of one family, and clashes with other peers. Much else reaches the router unchecked. Names and comments may hold control characters or line breaks, or run past their length limits. A name holding "|" cannot be read back when names are kept first in the comment. Text like "banana" in the address field is dropped without a word. An address of a family the interface lacks is accepted. A /16 typed on a /24 interface is quietly narrowed. Each of these should be refused with a clear reason. Routes set on purpose should replace the peer's routes rather than add to them. DNS server lists need checking too.

Today `check_peer_change` refuses a new name only when another peer already has it. It never looks at the comment. For the address it runs `second_host`, then merges with `with_routed_networks(allowed_of(peer), …)`, which always keeps the peer's current routes, and then runs `address_refusal`. That last check skips any entry that is not `known`, so an unparseable entry never causes a refusal. It never asks whether an address's family has a subnet on the interface, or whether the written prefix fits the subnet. `entry_of` keeps only the routed text, with a host as /32 or /128, so the prefix the user typed is lost before anything could compare it.

I keep the field as written (`typed`) and the prefix that was written, if any, in `Entry`, and the subnet's prefix in `Subnet`. A new `typed_refusal` then walks the raw field. An unparseable entry gives NotAnAddress. When the interface has subnets but none of this family, a host gives NoSuchFamily. A host inside the subnet whose written prefix is neither the host width nor the subnet's gives WrongPrefix. Networks pass, since they are routes. An interface with no address takes any address. Entries the peer already holds pass as well, so an oddity already on the router does not block an unrelated edit. Both `typed_refusal` and `address_refusal` need that held set, so I build it once in `check_peer_change` and pass it to both, instead of having `address_refusal` rebuild it from the peer.

For text fields, `text_refusal` catches the first control character, reported as U+XXXX, and any length past the limit. `name_refusal` adds the "|" separator check, which applies only when names live in comments, and then the uniqueness check. It also hands back the holder of a taken name through a new `CheckedChange::holder`. Because that struct gains a member, I switch from brace initialisation to assigning `fields`. The comment is checked only when it differs from the loaded one, so an existing comment is not refused on an unrelated edit. The control-character scan and the limits presumably come from `input_checks.h`. `dns_refusal` reuses the text check with no length limit and requires each entry to be an IP address.

For routes, when `fields.routes` is set I take the client's own hosts from the typed address, or from the current allowed list if nothing was typed. An own host is one inside its family's subnet, or any host when there is no subnet. I append the routes and pass an empty current list to `with_routed_networks`, so the old routes are replaced, not kept. I pull the own-host test out into `own_host` so this logic and `with_routed_networks` agree. `routed_entries` lists what is not an own host, probably so a caller can ask before dropping routes. `PeerFields` needs a `routes` field, and `PeerRefusal` needs a field, a limit and the new reasons. The refusal text in the UI needs wording for each reason. The batch code can then use `check_peer_change` for names, which means passing an empty peer record.

Edge cases to watch. An empty routes string clears every route. A typed entry with no slash has a written prefix of -1 and is never called WrongPrefix. A host outside the subnet, like 192.168.70.7/32 on a 10.8.0.0/24 interface, counts as a route and passes `typed_refusal`, but only if that family has a subnet on the interface. WrongPrefix applies only to hosts inside the subnet.

Tests should pin down these cases:
- a name with "|" on a router without peer names;
- "banana" beside a valid address, refused as NotAnAddress;
- comments with control characters or over the length limit;
- a wrong prefix inside the subnet;
- a peer with a host route such as nas-gw staying valid;
- set routes replacing the old ones;
- the same rules applying to typed addresses during generation.